The startup tests each keep private copies of the same names: the main window, the login window, the web server's kill tool path, and, in the neighbouring suites, the identity and marker files. The copies are spelled differently. One suite builds the main window name from the window class, another uses the shared common constant, and the login name is a literal in one place and the class name in another. If a name changes, the copies can quietly disagree. The tests should refer to one shared definition of each name, and their behaviour should stay as it is.

This suite covers 更改 (change of user) and closing the main window. At the top it declares kMain from startup::MainWindow::kName, kLogin from startup::LoginWindow::kName, and kWebTool as a hard-coded path to kill_app.exe. The login, opener and main-window suites declare their own kMain as well, but there it is common::kMainWindowName. The login suite writes kLogin as the literal "认证登陆窗格". kIdentity and kMarker are each repeated across two files. Nothing forces these copies to agree. If a window's registered name or a tool path ever changes, some suites would follow it and others would test against a stale string. Those stale tests could still pass, for example an EXPECT_FALSE(forms::isLoaded(...)) check on a name that is never loaded.

For the main window, the project already has a canonical constant, common::kMainWindowName, and the sibling suites already use it. So I use it directly everywhere instead of aliasing it. I include common/navigation.h here, which is probably where that constant is declared. This suite has not needed that header until now. Every forms::show, forms::hide, forms::unload, forms::isLoaded and forms::loaded call on the main window then names common::kMainWindowName. That is the same spelling the product code uses, so there is nothing left to diverge.

Some names have no common constant of their own: the login window name, the kill-tool path, the identity file and the marker file. These go into one shared test-support header that each startup suite includes. In this file kLogin and kWebTool stay in use under the same names. Only their local definitions go away, so the assertions on the login window and on started_ read exactly as before. I considered leaving kMain as a shared alias too, but a second name for the same constant is the drift this work is meant to remove.

In the advanced-exercise suite, a file-local kWindow sits next to the main-window name. I rename it kAdvancedWindow so it says which window it means. A generic name like that could also clash with names brought in by shared headers. That suite's uses of kMain switch to common::kMainWindowName as well.

One edge case needs care. The old kLogin in this file came from LoginWindow::kName, while the login suite used a literal. The shared definition must equal the name the login window actually registers under, or the tests that expect the login window to be loaded after a change of user will start failing. kWebTool must keep exactly the path the end-to-end test expects as the only started process. I still need to look over the shared header for any other constant names that might shadow or collide with the locals that stay behind, such as kChange1, kExit1, kInUse, kLaunch, kMission and kTaskMode.

No behaviour changes, so the existing tests are the check. These include Yes/Yes change-user clean-up showing the login window, the AnsweredNo cases leaving the main window loaded, a stopped clean-up keeping the user, the hidden main window meeting the exit questions when unloaded, and only the exact 更换 flag skipping them. All of them should pass unchanged, and the same goes for the login, opener, advanced and main-window suites. If a shared name is wrong, these tests will show it straight away, because they assert which window is loaded after each step.